The SISmoothBilinear sampling mode in ContImage changes the brightness of the picture. On a flat grey image it returns values well above the true level; a uniform 100 reads back as about 123. Light areas are pushed up and clipped at 255, so fine detail there is lost. Smoothing should soften an image without shifting its levels. A uniform region, or a smooth linear ramp, should read back at its own value at every sample point, apart from the small loss that integer truncation causes. Pixels outside the view should still darken samples near the border.

Today the smoothed bilinear sampler mixes a bilinear core with a ring of neighbouring pixel groups, and the result has more total weight than one. The existing tests show this directly. A uniform 100 comes back as 123 at (3.5, 3.5), and 124 for green at (3, 4). A uniform 250 saturates to 255. In the byte grey case with value 90 at (2, 2), the core gives 67 and the four ring groups add about 25.3, 8.4, 8.4 and 2.8, for 110 in total. So the ring adds roughly half the pixel's value on top of a core that already carries about three quarters of it. That is a gain of about 1.25, not 1.

The fix is to scale the ring contribution so the weights sum to one. With the ring halved, the groups become 12.7, 4.2, 4.2 and 1.4. Added one by one with truncation after the core's 67, they give 88. That is just under 90, which is what a level-preserving filter with byte truncation should produce. I prefer this to renormalising or clamping after the sum. Clamping is what hides the error today, since 250 is held at 255. Dividing by a runtime weight total would also change behaviour near the border, and there the darkening from out-of-view black ring pixels should stay.

For bytes, truncation never rounds up, so the result should never exceed the true value. It can fall below it by a bounded amount: under 3 × 0.75 from the four corners, under 1 from the 0.75, and under 4 from the four ring groups. That gives at most 7 codes. Testing only uniform images would not catch weights that sum to one but are placed asymmetrically. So I also want a linear ramp, which a correctly centred, normalised kernel reproduces exactly. On a 16 × 16 image with red = 12x + 5y, the plane stays within 0..255, reaching 255 only at the far corner. Green (160) and blue (250) stay uniform. The blue level of 250 also checks that bright values no longer saturate.

The test should sample several points: pixel centres, integer positions, and off-grid fractions such as (7.25, 2.75), (12.9, 1.1), (1.0, 13.6) and (5.3, 8.8). At each point, and for each channel, the result must be no more than the plane's value and at least that value minus 7. I will iterate over a list of coordinate pairs, which needs <utility> for std::pair. The border check stays, but it moves to green and must read below 160 − 7. That way it proves the out-of-view black pixels really pull the sample down, beyond anything truncation alone could explain. The separate saturation test becomes redundant and goes.

The grey byte expectation in OtherPixelTypes changes from 110 to 88, and its comment should list the halved ring groups. The cubic B-spline expectation of 80 is a different mode, so it stays as it is. Other callers that use SISmoothBilinear will probably see darker output than before, and they still need a look for any value that relied on the old gain.